When simdjson 3.0.1 is built with its development checks turned on, the on-demand parser also allocates a table of token positions with new(std::nothrow) and never checks the result. Our allocation helper only catches an unchecked null string buffer. If that second allocation fails, allocate() still reports success, and the parser later writes through a null pointer instead of failing cleanly. Out-of-memory during parser allocation should always surface as std::bad_alloc, whether or not simdjson's development checks are enabled.

Right now allocate_or_throw calls parser.allocate(size). It throws std::bad_alloc when the code is MEMALLOC, or when the code is SUCCESS but the private string_buf is null. It reaches string_buf through an explicit instantiation of ExposeMember with a friend function, string_buffer_member, tagged by ParserStringBuffer. With SIMDJSON_DEVELOPMENT_CHECKS on, the parser also fills start_positions with a nothrow new that simdjson does not check. A failure there slips past us, and the parser goes on to use a null table.

I want to reuse the same explicit-instantiation trick for start_positions, guarded by #if SIMDJSON_DEVELOPMENT_CHECKS, because the member only exists in that configuration. The friend function is named string_buffer_member today. I'll rename it to a neutral member_of so one ExposeMember template serves both tags, and overload resolution on the tag type picks the right pointer. I could add a second ExposeMember template with its own friend name, but that duplicates code for nothing. Then I'll pull the checks into a small buffers_allocated helper that tests start_positions (when compiled in) and string_buf. That keeps the condition in allocate_or_throw readable and leaves its behaviour otherwise unchanged. I also need to update the comment above to mention the positions table.

I should check for any other caller of string_buffer_member elsewhere that would break on the rename. A test should build with development checks on, make the positions allocation fail (for example with a failing operator new[] hook), and expect std::bad_alloc. The existing string-buffer failure test should still pass in both build modes.